The capture dialog reads and writes the plug-in's global state directly. That covers the stored settings text, whether settings come from the host, the settings-only and can-settings/can-focus flags, the delay and after mode, whether camera values were applied, the picture file name, and whether the camera has live view. This hidden coupling makes the dialog hard to test in isolation and hides what a run actually depends on. I want the dialog to receive what a run needs from its caller, keep its own run state, and hand the resulting choices back.

Today `TdlgCanonEosSDK` reaches into `State()` in many places. `Connect` calls `LoadSettings` unless `SettingsFromHost` is set, then applies `StoredSettings`. `RunModal`, `FormShow` and `ShowSettingsDialog` consult `SettingsOnlyMode`. `UpdateButtons` reads `CanSettings` and `CanFocus`. `btRelClick` uses `DelayIndex`. `PictureTaken` downloads to `PictureFileName`. `OpenCamera` writes `ViewfinderSupported` into the global, and `RunModal`, `Connect` and the reconnect code read it back. `ApplySettingsText` and `GetSettingsText` read and write `AfterMode`, `DelayIndex` and `CameraValuesApplied`. The dialog therefore can't be built or exercised without a live global, and nothing in its interface says what a run depends on.

I'll split that state by direction. The read-only parts of a run go into a small options struct passed to `Prepare`: settings-only, can-settings and can-focus. The parts the dialog changes and the run keeps for the next time go into a choices struct. That struct is also passed to `Prepare`, copied into a member, and exposed through a `Choices()` accessor so the caller can store it afterwards. The choices are the delay, the after mode, whether camera values were applied, and whether the settings were confirmed. The picture's file comes from `input.File`, which the host already supplies. Live-view support is something the dialog learns from the camera itself, so it becomes a plain member, `viewfinder_supported_`, set in `OpenCamera` from `DoSupportViewfinder`.

The stored settings need more care. Connecting currently loads them from disk only after the camera is open, and only when the host did not supply them. I don't want the dialog to know about that choice. I also don't want the caller to load the settings up front, because that would change the ordering and do work on a failed connect. So `Connect` takes a function that returns the settings text and calls it once, only when `ok` is still true. Empty text means nothing is applied. The failure handling around `ApplySettingsText` stays as it is.

Several other places have to move with this. `GetSettingsText`, `ApplySettingsText` and `ShowSettingsDialog` switch to `choices_` and `options_`. The settings dialog's callbacks gain hooks so a changed delay or after mode lands in `choices_`. The place that set `SettingsChanged` should probably record `settings_confirmed` instead. The reconnect timer and `Reconnect` read the member instead of the global. The callers that build a run must now fill both structs from the plug-in's state, pass a loader to `Connect`, and write `Choices()` back after the run. That code still needs a look to make sure nothing else relied on the dialog updating the global mid-run.

There are a few edge cases. `viewfinder_supported_` defaults to false and is only updated when the camera reports `DoSupportShootingPara`. `Prepare` doesn't reset it, so a reused dialog probably keeps the last camera's value. That roughly matches how the global behaved, but I should confirm it. `camera_values_applied` now round-trips through the caller, so the once-per-session semantics only hold if the caller feeds the previous run's choices back in. A settings-only run still hides the button row and starts `timSettings`, now driven by `options_.settings_only`.

Tests should check the following. `UpdateButtons` enables settings and focus according to the options. `ApplySettingsText` sets the delay and, with live view, zeroes the after mode in `Choices()`. Camera values are pushed only when `camera_values_applied` starts false, and the flag is then set. `Connect` does not invoke the settings callback when opening the camera fails. The downloaded picture goes to `input.File`.